The error-location tags that report where a failure happened, such as "in Quorvel2021/08/31.Form1.Form_Load ", are typed out by hand in several files, and one copy sits in a local helper. Keeping them identical is fragile. I want a single shared source for these tags so reported locations stay consistent.

Right now every file that traps errors for a Form1 handler builds its own tag string. This file and the sample-files code each hold a literal "in Quorvel2021/08/31.Form1.Form_Load " copy. The add-files code has its own copies for PushButton1_Click and PushButton3_Click. The Form1 source has a private Tag() helper. The batch runner exposes kBatchRunLocationTag from its header. The folder scanner carries its own FerrowTitle tag. If the prefix or the trailing space drifts in any one copy, error reports quietly disagree. The code already hints at the fix: the Form1 source's local Tag() helper could simply become public, but that would tie non-UI files like sample_files and add_files to the window. So I am moving the prefix logic into a util-level location_tags module that provides a Form1HandlerTag(name) function and a shared kFolderScannerTag constant. settings_store moves to util along with it, and main_window becomes form1.

This touches every caller. Each of them includes the new header, the copy of the Form1 source drops its Tag(), and kBatchRunLocationTag leaves the batch-run header. The includes in the tests have to follow the renamed headers. In this file the only edits are the include paths and building kFormLoadTag through the shared function. That tag is a file-scope static, so initialization order matters. If the helper depends on another static, it could run before that static is ready, so I will probably make it build the string inline. A test should pin down that Form1HandlerTag("Form_Load") returns exactly the old literal, including the trailing space. It should also check that the scanner tag is unchanged.